The public FFT entry points currently have no test of what they leave in the caller's input buffer after a transform. It should be checked that they leave the same first-level work state that Fourier leaves for the data it is given, conjugated for forward transforms, so callers can rely on it.

The test FourierLeavesTheFirstLevelInItsInput already checks that Fourier leaves its first level in the input, and that when Quorvan::radix(n) equals n the input is bit-identical to the original data. The entry points in kEntryPoints wrap Fourier. For ones with negative sign, the data is probably conjugated before it is passed to Fourier. Nothing checks what the wrappers leave behind in their input buffer, so a change to how they stage data could alter that state without any test failing.

Inside the existing loop over n, I build a conjugated copy of x. For each entry point I run it on one copy of x. I run reference_fourier on either the conjugate (when e.sign < 0) or on x itself. Then I compare the two input buffers. I use max_error against tol rather than exact bits. The conjugation step and the wrapper path may not produce bit-identical work space, so a tolerance fits better. The failure message names the entry point and n.